When the hex comparison settings are changed, the window does not follow. The path bars stay stale. The display is not refreshed. The window's own session copy, which history and saved comparisons use, keeps the old settings. Unsaved edits are also silently dropped when either file path changes. Settings should take effect everywhere, and any edits should be saved or given up first.

Today CHexCompareView::ChangeSettings runs the sheet and, if it is accepted, passes sheet.Session() to m_doc->ApplySettings and stops there. Nothing asks about modified data, even though a changed path means other files get read afresh. Nothing updates the shown paths or the view. Nothing tells the frame that the session moved, so the frame's copy keeps the old values. The text and folder views have the same gap for the frame copy. The text view already guards path changes with MayDiscardEdits. I mirror that here by comparing objects[side].path for both sides against the current session. Only when a path differs do I call SaveModified with the full title, and I return if it is declined. A settings change that keeps both paths leaves edits alone.

After applying, I call ShowPaths and OnDocumentChanged, then emit SessionMoved with the document's session. The text and folder views get the same signal. A test should open a hex comparison, change a setting through the sheet, and check that the frame's GetSession reflects it. Cancel should change nothing.